The test sources are formatted inconsistently. Some place the gtest/gmock includes above the standard-library headers and others do not. Many lines run well past the width the rest of the code keeps to: long expected SQL strings, test case tables and call arguments. Every edit near these spots turns into a reflow argument and produces noisy diffs. I want the test files brought in line with the project's formatting rules, with standard headers first and third-party test headers grouped after them, and long lines wrapped. No test's behaviour or expected values should change.

Right now this test file opens with the gtest include, then a blank line, then <stdexcept>. The project's own service/frame headers follow. Further down, the paging cases for PagingLineTest sit in a hand-aligned braced list, one Case per line, under a very long for-statement. The BuildStatementText and CountStatementText assertions also have lines that run far past the width the rest of the code uses. Other test files share the same problems: the frame test, the upgrade test, the field and parameter tests, and the header holding kArticulosStatement. Nothing here is wrong at runtime. It just doesn't match what the formatter would produce, so any touch on these lines brings unrelated churn.

I want the formatter's output to become the source of truth rather than tidying by hand. One mechanical pass over the test sources gives a result that later runs leave alone. Include grouping goes standard library first, then third-party test frameworks, then project headers, each as its own block. Nothing in this file depends on gtest being included ahead of <stdexcept>, so reordering is harmless. In the frame test file, gmock and gtest likewise move below the standard headers.

The cost is the hand-made table layout. The formatter bin-packs the Case list and puts two short cases on some lines. I considered fencing the table off from the formatter to keep one case per line. I'd rather not start collecting exceptions for a test table. What matters is that the trailing "the preset stays" comment remains attached to the "abc" case. The comment about 64-bit computation must also stay directly above the large-page case, and the formatter keeps both where they are.

The main edge case is string literals. The formatter doesn't split string contents here. The expected COUNT(*) SQL and a few other long literals simply move onto their own continuation line and may still exceed the width. That's acceptable, because splitting them by hand would risk changing the exact text being compared. I need to check that every expected string compares identical to before. That covers the paging lines such as "FIRST 2147483647 SKIP 4611686011984936962", the "\n"-joined statement text, and the SQL literals in the parameter and field tests. Wrapped call arguments and the designated initializer in Recording only move across lines, and the if/else in the frame test only gains line breaks.

A reformat needs no new test. The existing suite is the check: every test in these files should still pass with the same expectations. A second formatter run over the tree should then produce no changes, which shows the files are stable under the rules.